On Python 3.14 the disassembler listing uses new names for familiar instructions. Most local loads appear as LOAD_FAST_BORROW, and fused pairs appear as LOAD_FAST_BORROW_LOAD_FAST_BORROW. The loop iterator is popped with POP_ITER after END_FOR. Our code that reads a generator expression's listing, and the code that finds an inlined comprehension's locals, only know the 3.9 names, so on 3.14 they misread the listing. They need to treat these instructions exactly as they treat LOAD_FAST, LOAD_FAST_LOAD_FAST and POP_TOP, so behaviour on 3.14 matches the earlier interpreters.

This file already turns newer listings into what 3.9 would have written. lines_as_39 parses each line into an Instruction, strips call marks, and splits fused pairs into two 3.9 lines. comprehension_locals walks a code object's instructions by opname and argval, stopping at RETURN_VALUE or RETURN_CONST. Most comparisons after parsing are against 3.9 opnames. On 3.14 a LOAD_FAST_BORROW never matches "LOAD_FAST", a POP_ITER never matches "POP_TOP", and the borrowed fused pair is not one of the pairs fused_halves knows about. The cause is plain renaming. The 3.14 instructions mean the same thing for our purposes.

I'll normalise the opname right after parsing, in both walks, with a small table mapping the three new names to their 3.9 names. I considered adding the new names to each comparison or to fused_halves directly, but that would spread 3.14 knowledge through every check. Renaming once at the entry point keeps the rest of the walk written only in 3.9 terms, the same way the file handles the other listing differences. Because the renaming happens before the fused-pair splitting in lines_as_39, the borrowed pair becomes LOAD_FAST_LOAD_FAST and then splits into two LOAD_FAST lines with no further work. The file's header comment gets a paragraph describing the 3.14 renaming alongside the other listing forms.

The mapping is gated on a new listing_renamed_ops bit from listing_forms, set only when the version is 3.14 or later. Earlier interpreters therefore never rename anything, even if a name happened to collide. Matching is on the exact name, so LOAD_FAST_BORROW does not accidentally match the longer pair name, and the lookup returns after the first hit. Whether the renamed LOAD_FAST_LOAD_FAST goes through the split path depends on the 3.13 fused-pairs bit, which is also set on 3.14, so the ordering holds. It still needs a look whether 3.14 renames anything else this walk relies on, such as the exception-handler restores in comprehension_locals.

Tests on 3.14 should run a generator expression with a for loop and an inlined list comprehension. They should check that the normalised listing matches what 3.9 gives, with POP_TOP in place of POP_ITER and split LOAD_FAST lines. They should also check that the comprehension's loop variables are found as locals. On earlier versions the output should be unchanged.